When a replacement product is added to a return or devolution note, it should be tied to the returned item. Today that tie is created as soon as the new line is started, before the user saves it. If the insert is cancelled or abandoned, the tie is left behind, and the same item can end up tied to the returned item more than once. The tie should exist only for a product that was actually saved, and only once per returned item. The item editor should also open with the note already in edit mode, so items are always added under an editable note.

Right now PreencheNovo fills in the defaults for a new item. It clears vlrUnitario and then immediately appends a TItemNotaLink row pointing fk_itemNotaDest at ItemDevolvido with materialTransformado set to "1". After that it records m_inserido and adds it to m_visiveis. So the link is written while the record is still an uncommitted insert. The cancel path in ToolNavigatorAfterManagerRec resets m_inserido to -1 but does nothing about the link. Nothing checks whether a link to the same returned item already exists either. That is where the stray and duplicate links come from.

I want to create the link only when the save actually succeeds. I'll add a private helper, LigaAoDevolvido, declare it in the header, and call it at the start of the kxNavGravar branch of ToolNavigatorAfterManagerRec, before the pedido linking. The helper returns early when there is no item dataset or it is empty. It walks the link dataset, when it is active, and returns if any row already has fk_itemNotaDest equal to ItemDevolvido. Only otherwise does it append and post the link. Making it idempotent matters because the same item can be saved again after an edit. I'd rather do this than try to delete the link on cancel, because a cancel hook would miss other ways an insert gets abandoned. Quantities still come from the return wizard, as the comment says. One detail to check: the scan moves the link cursor. That should be harmless, but I want to confirm nothing later relies on the cursor position.

Appending links and items only makes sense under a note being edited. So the TFrmDevolucaoRetornoEditarItem constructor will call nota->Edit() when the note is not already editing, before SetBusiness. I also need to look at the stock check in ToolNavigatorBeforeManagerRec. On a shortage it shows the "Atenção, O Item não tem Saldo suficiente em estoque, Verifique." message and returns before the base handler runs, and the trap value it sets there changes from true to false. I have to confirm in the base class what that flag means for the save before I rely on this behaviour.

Tests should pin down several things. Starting a new item and cancelling leaves no link. Saving a new item produces exactly one link to ItemDevolvido with materialTransformado "1". Saving the same item again does not add a second link. The form works when the note is passed in both browse and edit state. Finally, the stock-shortage path shows its message and does not reach the base handler.